The simulated machine now enforces access rules for file, registry and service changes. Because of that, the simhost command-line tool can be refused when it sets up or edits a machine. There is also no way from the tool to give a user full control of a path. The tool should always act as the machine's maker. It should also offer a `grant DIR PATH [SID]` command, defaulting to the interactive user, so tests can set up writable locations.

Right now main sets the process to native 64-bit registry view, checks argc, and dispatches through a name-to-function table that ends with input. Other parts of the sim now check access. CreateFileW, DeleteFileW, CopyFileW, MoveFileExW and CreateDirectoryW call SimFileChangeDenied, and OpenSCManagerW and OpenServiceW call SimManagerAccessDenied and SimServiceAccessDenied. So the tool would fail whenever the machine's current user lacks rights. The tool is the machine's maker, not a program running on the machine, so it should bypass that. SimCreateMachine uses a scoped SimHostAccessScope for the same reason. For the tool, I call SimActAsHost() once at the top of main, before any command runs. That covers every command, and I don't have to wrap each Cmd function in its own scope.

For the grant command, I add a Usage entry describing DIR PATH and an optional SID. I declare CmdGrant in the commands header and register "grant" in the table. The actual grant logic lives in the commands source and still needs a careful look there, especially what happens when the SID is omitted and when PATH is missing. Tests should pin down three things. Tool commands that write protected locations succeed. `grant` lets the interactive user create and delete files under PATH. Paths outside PATH stay denied.